The UI-wait test sets global state that it does not put back properly. Its fixture forces the clock speed back to a fixed 100 when it finishes, not to whatever speed was in effect before. It also creates one shared window in the suite setup, outside the test, and that window lives for the whole suite, while the pointer to the test's observation record is wired up elsewhere again. The suite has only this one test. I want the test to own everything it uses and, when it finishes, to leave the clock speed, the window and the observation hook as it found them.

Today the suite runs through a fixture. SetUpTestSuite creates the window with MakeWindow and stores it in a static s_window, and TearDownTestSuite destroys it. SetUp points g_seen at the member m_seen and sets the clock speed to 20. TearDown sets the speed to 100 and clears g_seen. Drain is a static member that pumps the queue for about 100 ms of real time. The one test, OnTheWindowsThreadItAnswersRepaintsAndDropsInput, reads s_window and works through m_seen.

The real defect is the hard-coded 100 in TearDown. It assumes 100 is the speed everything else expects, so a run that starts at any other speed has it overwritten behind its back. The right thing is to read the current speed with fw::Clock::GetSpeed before changing it, and to put that value back at the end. The rest is structure. The comment says the shared window exists because showing a window takes seconds under Wine, but only one test uses it, so sharing saves nothing. It also splits one test's state across three hooks, so it is hard to see what the test depends on.

I considered keeping the fixture and only saving and restoring the speed in SetUp and TearDown. That leaves a suite-level window and a member record serving a single test, and the only gain is reuse, which has nothing to reuse it. So I am turning the test into a plain TEST that is self-contained. It declares a local Seen, points g_seen at it, saves the speed, sets the speed to 20, and calls MakeWindow itself. At the end it destroys the window, restores the saved speed and clears g_seen. Drain becomes a free function in the anonymous namespace with the same loop, since it never used any fixture state.

The order of teardown matters. The window and the worker thread are finished before the speed is restored. The event handle is already closed just before that point. g_seen is cleared last, so no late message reaches a record that is about to go out of scope. The existing ASSERT_TRUE(hwnd) stays as the first check after creating the window. Every reference to m_seen becomes a reference to the local seen, including the waiting flag that is set around the fw::UiWait calls, and every reference to s_window becomes a reference to the local hwnd.

Other places probably need a look. I need to confirm that fw::Clock offers GetSpeed and that it returns the unsigned type SetSpeed accepts. If it does not, it has to be added next to SetSpeed. I should also check whether any other test in the binary relied on this fixture forcing the speed back to 100, because after this change the speed returns to whatever it was.

The assertions themselves stay as they are. The test still checks the following. The cross-thread answer is 42 and arrives in under 100 ms. At least two paints happen during the wait. No input, posted message or timer is handled while waiting. The real time spent stays under 2000 ms. The scaled tick count advances at least 4000 minus 20 times 16. After Drain, the posted message arrives once, at least one timer fires, and the input never does. What this restructuring adds is that the test leaves the clock speed as it found it. Running the binary with the test repeated, or alongside other clock-dependent tests, should show whether that holds and whether a fresh window per run makes any timing-sensitive expectation flaky.